The GUI tests wait for deferred work by spinning the event loop for a fixed number of wall-clock milliseconds, with a different guess in each place. This makes them slow, and they can still miss work on a loaded machine. Tests should instead settle until no queued work is left, so their outcomes do not depend on timing. Where a test has to let an interval pass, it should move time forward without sleeping.

Right now pumpEvents(n) reads elapsedMilliseconds() and calls pumpEventsOnce() in a loop until n milliseconds have gone by. In the resource inspector tests that means 20 ms after fillEditedObjectWithVCardData, and 5 ms after resourceGroupsPopupCallback and after showPageWithTag. Each of these is a guess. If the machine is slow, the edit or the reparenting may not have landed yet when the assertions run. If it is fast, the test just waits for nothing. Other call sites use 10, 30, 100, 200 or 250 ms, so there is no single budget to tune. What the assertions actually need is for the loop to become quiet.

I'll replace it with runUntilIdle(). It flushes posted events and DeferredDelete, then asks the event dispatcher to process events, and stops as soon as processEvents reports that nothing was done. The loop is capped at 10000 rounds, so work that keeps posting more work fails the test instead of hanging it. The one place that relied on real elapsed time is the days-off coalescing window, where endUserAction waited 250 ms. For that I'll add skipTime, which advances the manual DMDeferredWorkClock and then restores its previous mode, and I'll call finishEventLoopTurn first so the undo step closes. Every pumpEvents caller has to move over, including the using-declarations.